The texture generator keeps its working data in two separate globals: the canvas and the random-number state. Anything that needs a clean start has to know about both and reset each one by hand. That includes a test, a benchmark, or the fuzzer between inputs, and it is easy to miss one. The generator's persistent state should live in one place and be resettable to its program-start value in one step. The tests, benchmarks and fuzzer should keep working unchanged in behaviour.

Right now `Canvas canvas` and `uint32_t randomState = 0` are two free globals. `BeginCanvas`, `EndCanvas`, `NextRandom`, `SampleCorners`, `CopyLayer` and `FillLayer` reach into them directly. The benchmarks here seed `randomState = 1` before `BeginCanvas` and read `canvas.layers[...]` to get source and destination layers for the term-by-term blur. Nothing ties the two together, so "reset the generator" means remembering both. I'll group them into a `GeneratorState` struct that holds the canvas and `randomState` (still defaulting to 0), with one global `generatorState`. Then assigning `{}` gives the program-start state. I'm choosing a plain aggregate over hiding the state behind accessor functions or passing a context through every op. That keeps the change mechanical: each use becomes `generatorState.canvas` or `generatorState.randomState` and the semantics stay identical. The existing comment that the random state persists across operations, programs and canvases moves into the struct unchanged.

Every user has to be updated: the generator source, the header, the unit tests, the fuzzer, the picture benchmark, and these benchmark functions (`BM_GeneratorOp`, `BM_WideParameter`, `BM_HorizontalBlurTermByTerm`). Other users across the project still need a look. Behaviour must not move. The existing test that `NextRandom` from state 1 returns 346 and leaves 22695477 should pass as-is against the new field, along with the checksum and noise-ordering tests. A further useful test is that assigning `{}` leaves the canvas width at zero and the random state at zero.